The sources do not agree on one layout, including the X11 full-screen tests. Includes are not in alphabetical order. Long operator expressions break after the operator in some places and before it in others. Trailing comments on neighbouring lines do not line up, and constructor initializer lists are packed onto one line. Anyone who runs the formatter over a file gets unrelated whitespace churn mixed into their real change. I want the whole tree to match the project's formatting style, with no change in behaviour, so that future reviews show only meaningful edits and a format check can pass cleanly.

At present this test file for the X11 full-screen behaviour has drifted from the formatting the rest of the code is meant to follow. The Qt includes are in no clear order: QStandardPaths, QTimer, QStyleHints and QTest come before QScreen, and QTemporaryDir sits after it. Long calls such as the expected command vector in the leave-full-screen test and the xdotool argument list in the click lambda are wrapped at whatever point the author chose. The boolean chain in the caption band check breaks after the && operator, not before it. The comment on lineMaskSize1 is padded to line up with comments that the formatter would not align with it.

The cause is that these lines were written or edited by hand without being run through the formatter. The same drift shows up across other files: a trailing `||` in a benchmark condition, a `+` at the end of a line in the settings dialog, and nested ternaries and member comments that are not aligned. So I am treating this as one pass over the tree and not a fix to this file alone.

I will re-run the formatter with the project's existing style and accept its output, not hand-tune each spot. Hand-tuning would only bring the drift back the next time someone formats a file. The output follows a clear set of rules. Includes are sorted alphabetically. Binary operators go at the start of a continuation line. Arguments wrap at the last point that fits the column limit. Trailing comments on adjacent lines are aligned. Constructor initializers go one per line. The pointer-to-member spelling in the settings dialog also becomes `SettingsMembers::*member`. Apart from the include order, none of this changes tokens, only whitespace and line breaks.

One result looks awkward: the qWait call with its "no double click" comment. The formatter splits the `+ 100` onto its own line and keeps the comment at the end of the expression. Then it aligns the "a gap" comment on the next click call to match. That reads a little oddly, but I will leave it as the formatter has it. Making an exception would mean a manual override that the next format run would undo. Reordering the includes is harmless here because these are self-contained Qt headers, and the gtest include stays after them.

Nothing else needs to change in logic. The numbers in the tests, such as the 320 by 240 destination, the 274 and 275 click rows, the 208 and 48 grey thresholds and the 45 * 640 / 2 bound, all stay exactly as they are. The other files touched in the same pass also change only whitespace and include order. It is still worth a quick check that no file in the tree contains a macro or string whose meaning depends on a line break.

No new test is needed. What has to hold is that the build still succeeds and every existing test, including these X11 full-screen ones, behaves as before. A second run of the formatter must produce no further edits. That idempotence is the real proof that the tree now matches the style, and it is the property a format check in CI would enforce.